The "Qor GUI Settings" caption is checked in two places: once through the text catalogue and again by the property sheet tests, which open the sheet in English and German. Keeping two pins on one string makes changes to it noisy. Each behaviour should be checked once, where the user sees it.

The catalogue test checks two things for several entries. It checks which keys are requested from QorPcTxtRead, and it checks the exact text GetText returns. One of those entries is TXT_THEME_CUST, expected to read "Qor GUI Settings". The sheet tests already pass that caption to OpenSheet and compare against it, in English and as "Qor GUI-Einstellungen" in German. So the catalogue line only repeats what the user-facing test covers, and covers it less fully.

I am also merging the two sheet tests into one table. Each case then sets a language and the UseSMCRendering values, and picks the caption from the language. The caption, icon and common-controls-6 checks therefore run for every rendering case, and the DE case still exercises the German caption. Once that is in place I drop the TXT_THEME_CUST assertion from the catalogue test. The assertions for TXT_PROMPT_RESET, with its line feed, and for TXT_CUSTOM_DERIVED_FROM, with its trailing blank, stay as they are, because the sheet tests do not cover them. The expected QorPcTxtRead call list stays unchanged too.